Sales-history tags are painted from a raw colour, made into a faint tint with a darker text shade, while badges elsewhere have their own hand-picked shades. So the same meaning looks different across screens. Tags should instead take a tone and use the theme's shared badge colours.

Today the drawTag helper in sales_history_card_parts takes a QColor. Its implementation copies the colour, sets the alpha to 36 for the ground and uses colour.darker(120) for the text. Callers such as the return delegate pick that colour from a theme field (success, primary, warning, hint) through a helper like refundColour. Other badge painters do the same kind of thing their own way: the report table uses an alpha-28 fill, and the receipt slip uses lighter(190) and darker(150). The theme now has a badgeInk(Tone) that gives a ground and a text colour, so one badge recipe can replace all of these.

I'll change drawTag to take a Tone and paint with AppTheme::lightTheme().badgeInk(tone). It uses the light theme just as the report table cell does, instead of adding a theme parameter. The header needs core/theme/tone.h. Every caller has to pass a tone. For returns that means mapping RefundMethod to success, accent or warning, with muted as the fallback. I still need to check any other drawTag callers in the sales history cards. A test should check that a tag for a given tone paints the badgeInk ground and text, and that the returned right edge still matches the text width plus the padding.